When a file's video stops before its sound does, "N in all" still spreads its picks across the whole file. Most picks land after the last frame, so many of the pictures are repeats of the final frame or missing. "Every N seconds" likewise counts pictures for stretches that have no picture. The picks should spread only over the part of the range that actually has video, from where it begins to where it ends. Clips with a long audio tail, in MP4 or Matroska, should then give distinct pictures.

Right now StretchesOf takes the range's length from range.lengthMs and uses it as the span the picks spread over. For "N in all" it already skips a late start: the video start delay, less the range's start, becomes the offset `before`. The share is then (length − before) / PictureCount. Nothing accounts for the video ending early, because SourceMedia never said where it ends. I'm adding videoSeconds to it, filled by the probe from the stream's own duration or from Matroska's per-stream DURATION tag. Here I turn that into the video's end in the range's seconds.

I'll compute the end as videoStartDelay + videoSeconds − range start, and keep it only when it lies strictly between 0 and length. Otherwise I fall back to length. The fallback covers an unknown duration (videoSeconds not above 0), a video that ends before the range begins, and a duration stated past the file's end. Then `before` must be tested against videoEnd instead of length. Share becomes (videoEnd − before) / PictureCount. For EverySeconds the count comes from ceil(videoEnd / every) with the same small epsilon. I keep the last field of PickStretches as the full length rather than videoEnd. That value is probably the range's span for whatever consumes the stretches, and the sound still runs that long. Capping the earlier frame-count check instead wouldn't move where the picks go.

The picture-picks table should pin down a 60 s clip whose video starts at 10 s and lasts 20 s. "N in all" should give starts 12, 4 apart, and with a 20 s skip, 1, 2 apart. "Every 10" should give three starts from 0. An end-to-end test with 2 s of picture over 10 s of sound, in MP4 and MKV, should check that each of 7 pictures matches the frame at the middle of its share.